When the database runs in write-ahead-log mode and the process ends without closing it (a return from main, a call to exit), the background log checkpoint can still be running inside the engine on its own thread. The encryption library's exit handler then frees state that the checkpoint's key derivation and decryption are still using, so shutdown can crash. The statistics refresh is already stopped at exit. The log checkpoint needs the same treatment, so that every kind of background work stops before the library tears down.

Today only refreshStatistics guards against this. Before it first creates a StatisticsRefresher, it registers a one-time std::atexit handler that resets d.statistics. Because handlers run last-registered-first, and the encryption library registered its own handler at the connection's first key, our handler runs before the library frees anything. useWriteAheadLog creates d.checkpointer, a LogCheckpointer with its own path and key, and nothing stops it at exit. A process that switches to WAL and then ends without closing the database, or that never refreshes statistics, leaves the checkpointer's thread inside the engine while the library's handler runs. Even when statistics were refreshed, the existing handler resets only statistics.

I could add a second static atexit in useWriteAheadLog, but two handlers that each tear down part of the work are easy to let drift apart. Instead I'll move the registration into one private static, stopsBackgroundWorkAtExit, guarded by a function-local static so it registers only once. Its handler resets both statistics and checkpointer, and both creation sites call it just before they build their worker. Registration still comes after the first key, since both paths open the connection first, so the ordering argument holds. The header needs the declaration. The handler goes through instance(), so it assumes the singleton is still alive at exit, as the existing one already does. Resetting a null pointer is harmless if only one kind of work ever started. A test should end a process in WAL mode, with no close and no statistics refresh, while a checkpoint is pending, and it should exit cleanly.